The word manager has no way to rename a noun or change its article. If a picture was saved as "dieKatze.gif" but should be "derKater", or just needs a different article, the only way today is to rename files by hand outside the program. That splits the picture from its recordings and leaves the syllable list pointing at the old noun. Users should be able to pick a noun in the list and enter a new name with its article, e.g. "die Hündin". The picture, all its recordings and its syllable line should then move together. Nothing existing may be overwritten, and a failure must leave everything as it was.

Right now the list in WordManager offers only adding and deleting. The Löschen button takes the current row's entry and hands it to moveToTrash, and reload() switches Loeschen on or off depending on whether there are rows. No path changes a name, so a typo or wrong article in a file name can't be fixed from here. A noun is more than the picture file: recordings with the same stem sit beside it, and the syllable list has a line keyed by the noun. Renaming by hand in the file manager breaks those links silently.

I'll add a "Umbenennen ..." button next to Hinzufuegen and Loeschen. It uses the same bold font and is enabled under the same condition as Loeschen in reload(). Clicking it asks for the new name with QInputDialog, prefilled with nouns::displayForm(entry), and passes the answer to a public rename(entry, newName). Making rename public, with a bool result and no dialog inside it, lets a test drive it directly, the same way the existing tests call moveToTrash.

The input has to be exactly an article plus a noun. I normalise it with wordnames::normalised and split on spaces. Anything other than two words whose first, lowercased, is der, die or das gets a message asking for "die Hündin" style input. The noun then goes through wordnames::problemWith, and wordnames::holderOf decides whether another file already claims it, excluding the entry itself. That exclusion lets an article-only change like "der Katze" go through. It refuses "das Ameise" when "derAMEISE.jpg" exists, which probably means the holder check ignores case; that still needs a look.

The file moves go through the files::Folder helpers with renameNoReplace, never a plain rename, so nothing is overwritten even if another process creates a file in between. The parts are the entry plus every name where recordings::isSoundFileName holds and stemKey matches. Each keeps everything after its first dot as its ending. If any rename fails, I undo the ones already done in order and report the failing part. A noun split across two names would be worse than no change at all.

The syllable line then has to follow when the noun itself changes. I only touch the list when one exists and the old noun differs from the new one. I read it with readSmall under kSettingsCap and look up the old noun's division. I strip en dash, middle dot and hyphen from the division and compare it, lowercased, with the new noun. The division is kept only if it still spells the new noun; otherwise it's dropped rather than left wrong. The list is rewritten through folder.replace with withSyllableLine. A failure there gets its own message but doesn't undo the file renames, since the noun itself is consistent. Afterwards I call m_program.picturesChanged(), reload, and select the row holding the new picture name.

The test should be data-driven over a folder with dieKatze.gif, .wav, .ogg and a Silben.txt holding Ameise and Katze. An article-only rename moves all three files and leaves the list unchanged. "die Mieze" moves them and drops the Katze line, since Kat-ze no longer spells Mieze. A name taken by "derAMEISE.jpg" in other case refuses and leaves everything as it was, as does input with no article. Each case should also check that the program's picture list matches the manager's entries afterwards.